The host's JSON writing and reading is moving to a JSON library, so the exact text of summaries will probably change. Nothing today checks that result directories an earlier host wrote still work with `merge`. Shards from an earlier build must keep merging into the same result as merging their whole match, with the same content as the summary that build wrote. Users keep old results and expect to combine them.

The current test for merging only uses shards this same build writes. So it can't catch a reader that no longer accepts older files. Summaries used to be assembled by hand: `SettingsJson` joined strings and wrote numbers with `%.17g`, and `ReadSettings` read them back through `JsonValue`. Now summaries are built as `Json` objects, with `ExactNumber` for settings and `Figure` rounding statistics to `%.6g`. Key order, number spelling and whitespace may all differ from what an earlier build wrote. Comparing text against old output would fail for reasons that don't matter. I want a fixed set of directories from an earlier host, with two shards and the whole match. I'll point at them through a build-time `EARLIER_MATCH_DIR` definition, which the build files and the checked-in data still need.

The test merges the shards out of order (shard2 before shard1), to show order doesn't matter. It also merges the whole directory by itself, and requires both summaries to be byte-equal, since they are the same build's output. Then it parses the earlier build's own summary and the new merged summary with `ParseJsonText` and compares them as values. That checks content, not formatting. It only holds if the earlier figures already fit the new rounding. If they don't, the fixture or the rounding needs a look. The fixture helpers also move off the hand-written value scanner onto the same parser.